Every per-sample LMS call (nspsLms, nspsLmsDes, nspsLmsl, nspsLmslNa) looks up its state objects in the state table before it filters. A caller that steps one filter sample by sample, such as the kernel-step benchmarks, pays that look-up on every sample. Callers should be able to resolve a filter's state once and then step it repeatedly at the cost of the arithmetic alone, with the same results as the exported calls. The FIR calls need the same treatment.

Today HighStep and LowStep each resolve the opaque NSP state pointers through the state table and then call Step with the taps, the delay line and the mode. In a sample loop that resolution is repeated work. The FIR side is getting a BindFirStep that fills a RirNspBoundStep, a function pointer plus one or two object pointers, from a shared BoundSteps.h. I am giving LMS the matching nsp::BindLmsStep so the caller can bind whichever family it has. The high-level form binds one LmsState. The low-level form binds LmsTapState and LmsDlyState as object and object2, and only when Fits(d->line, t->taps) holds, which is the same guard the unbound path probably applies. I make the mode a template parameter: Error for nspsLms and nspsLmsl, Desired for nspsLmsDes, Fixed for nspsLmslNa. That way each bound function is a plain pointer with no branch on mode.

The return value tells the caller whether the name is an LMS call at all. For a recognised name it returns true even when the look-up fails, and in that case it leaves `bound` untouched. The caller has to pre-fill `bound`, probably with a fallback to the looked-up path, and the benchmark's BindFilterStep and FilterSample probably handle this, though that still needs a look. Tests should check that bound and unbound steps give identical outputs and weight updates for all four names. They should also check that unknown names return false, and that a bad state or a delay line that does not fit leaves `bound` unchanged.